When a chart tab has no chart to show, the tabbed chart area goes blank and gives no clue why. On the applicability plot screen, for example, a model whose analysis failed or never ran just shows an empty page. Users need a short line in that empty area that says why there is no chart, so a blank page is not mistaken for a display fault.

Right now TabbedChart puts a bare QWidget in the second page of its QStackedWidget. show(index) asks chartFor_ for a spec. If it gets one, it sets the spec on the ChartView and shows page 0; if not, it switches to page 1, which is blank. The widget cannot explain the missing chart, because only the caller knows the reason. For the applicability screen that reason comes from the result's rflag and indx. So I'll replace the blank page with a centred QLabel and let the caller supply a per-tab text callback (std::function<QString(int)>). Building the text into TabbedChart would tie a generic plot widget to applicability results.

In show(), the label gets the callback's text only when there is no design and a callback is set; otherwise I clear it, so old text never lingers. The caller sets the callback after construction, and the constructor may already have shown a tab. So setting it has to re-run show for the current tab, guarded for a currentIndex of -1 when there are no tabs. The header needs the new member, a forward declaration of QLabel, and an accessor for the label. Tests should check that an empty tab's label shows the callback's text, that a charted tab leaves it empty, and that setting the callback late updates the current tab.